The viewer's and the headless runner's command lines are parsed in two different ways. The viewer has its own hand-written option loop and number readers. The runner uses getopt_long with strtol-based readers. Size, zoom and similar values can therefore be accepted or rejected differently depending on which program reads them. Neither program can report its version.

Both programs should accept a `--version` flag and list it in their help text. Both should read options and numbers by the same rules, so a malformed value gets the same treatment and a clear message in either tool.

In the play options file, `ParseOptions` walks the arguments itself. A `--name` or `--name=value` form is looked up in `kFlags`, and a single-letter `-x` form is matched by letter. Anything else stops the parse at once with "unexpected argument". An unknown name gives "unknown option", a value on a no-value flag gives "takes no value", and a missing trailing value gives "needs a value". The values are read by local helpers: `WholeNumber` on `from_chars`, `Seconds` on `strtod` with an `isfinite` and range check, and `Size` splitting on 'x'. Help is whatever falls through to the last `else`. The runner keeps a separate table for getopt_long and its own `ParseCount`/`ParseSize`, and the event script has yet another `Number` and `Words`. That is three dialects for the same job.

Adding `--version` to only one of these would deepen the split. I would rather move the tokenising into a shared parser in apps/common and the number reading into standin/core/words. The shared parser takes a table of name, letter and takes-a-value entries and hands back an error, the option uses in order, and the operands. Each program then only interprets values. I keep the per-program table as `kTable` and drop the bespoke loop. I don't want to wrap getopt_long for both programs, because the viewer doesn't use it now and the shared reader is also useful to the event script.

With a shared tokeniser, help can no longer be the catch-all `else`. Help and version become explicit branches, placed before the empty-value check. Without that order, a valueless flag would be reported as needing "a path". That check was previously guarded by `flag->value`, and it now relies on every no-value option having been handled above it. Operands are no longer rejected mid-loop. I report the first one after the options are applied, so a bad option value later on the line now wins over a stray operand. The message text for operands stays "unexpected argument '...'". The `bad` lambda has to build its message from a `string_view` name, so it converts explicitly.

The shared readers must be at least as strict as the local ones. `ReadInteger` must reject trailing junk and out-of-range values, and it is probably needed for both `int` and `std::int64_t`, since the event script reads frames into a 64-bit field. `ReadDecimal` must reject empty text, trailing characters and non-finite values, as `Seconds` did, and I need to confirm its bounds are inclusive. `ReadSize` takes its limits as arguments, because the viewer uses `kMinSide`..`kMaxSide` while the runner allowed 0 to 65535. I also need to check how the shared parser treats a bare "--" or "-", which used to be "unexpected argument" here.

Beyond this file, `ParsedOptions` needs a `version` field, and the viewer's main has to print the version and exit when it is set. The runner's main needs the same handling plus a usage line, and both usage texts need the new line. The event script can then drop `Words` and `Number` in favour of `SplitWords`, `TakeLine` and `ReadInteger`, with comment stripping done at the call site.

Tests should pin down the following cases:
- `--version` and `-h` each set only their own flag.
- `--version=1` is refused as taking no value.
- A stray operand gives the unexpected-argument message.
- `--size` accepts both ends of 32 and 2048 and refuses 31.
- `--refresh` refuses "nan", values below 0.001 and trailing characters.
- `--zoom 17` is refused.
- `--plugin=` with an empty value asks for a path.
- A value flag at the end of the line reports a missing value.